When `view` is given `--scale S`, the host's Viewer may not honour that scale as given, and the user is left unable to insist on it. I want a way to say "use exactly this scale" from the command line. Whenever the viewer adjusts or overrides what was asked for, it should tell the user on standard error rather than silently doing something different.

The command-line parser in view_command sorts arguments into valued options (--config, --profile, --scale, --frames) and one bare switch, --mute, which clears o.sound. Anything else that starts with a dash is rejected as an unknown option with status 2. So a new bare switch has to go into that if/else chain next to --mute, ahead of the `!valued` rejection branch, and it should set a field on the options struct. I'm calling the field force_scale. I'm keeping it separate from --scale rather than, say, overloading the scale value with a marker, because "what scale" and "whether to trust it blindly" are independent, and a flag mirrors how --mute already works. The Viewer (another file) needs the field and the logic that uses it.

For the user to see what the Viewer decided, I have the Viewer expose a list of notes. The command prints each one to stderr, prefixed "view: ", after the panel problems and before the audio device message. This matches how the device problem is already reported. The usage comment at the top needs the new switch too. Tests should check three things: that --force-scale is accepted rather than called unknown, that it works with --scale, and that notes appear on stderr only when the Viewer produces them.